When the device holds a byte outside a parameter's legal range, `zefctl get` prints that parameter's value as if it were legal. The editor's value readout shows the nearest legal value instead, so the user never learns that the device holds something invalid. The wanted behaviour is that `get` says the parameter is illegal, names the violation, and exits with failure, in both text and JSON output. Only the parameter whose own bytes are bad should be reported. A band's other fields, neighbouring bands and the other channel must still read normally.

Validation today works on whole records. `ValidateDeviceModel` checks the settings, and `ValidatePresetAndFirs` checks the preset and both FIRs, using the `SettingsRules` and `PresetRules` tables. Each rule goes through `Apply`, and tap counts go through `ValidateTapCount`. Nothing answers the narrower question of whether a given parameter's own value is illegal. If `get` reused the whole-record check, one bad EQ type would make every parameter on the device read as illegal. That is wrong: the per-parameter `get` must stay usable when another parameter is bad.

I need to know which bytes belong to a parameter. I won't keep a second hand-written offset map. Instead I use the parameter's own accessor: copy the device twice, set the parameter to `d.min` in one copy and to `d.max` in the other, and mark every byte that differs between them. This matters because a set may rewrite a whole band record, and bytes that are only copied across are identical in both copies, so they are not marked. A parameter whose min and max encode to equal bytes would mark nothing. That is acceptable, though probably worth watching.

A rule then applies if any of its bytes is marked. `Be16` covers offset and offset+1. `Routing` covers offset and offset+2. `TapCount` uses `rule.lo` as the output index and covers `FirTapsHigh` and `FirTapsLow`. `Byte`, `Low7` and `Limiter` cover only their offset. Each lookup is bounds-checked against N. Matching rules run against the unmodified device, and preset tap-count rules use `ValidateTapCount`, as the full preset validation probably does. The header needs the parameters include, and the CLI `get` needs a path that prints illegal values, with a read-only connect.

The test should check two things. First, after `ResetToDefaults` no parameter reports as illegal. Second, for each case, a poisoned byte is reported by the right parameter and record, and the named siblings stay legal. The cases are an out1 band type, the out2 band 4 frequency byte versus its type and the out1 equivalent, `out1.gain` versus `out2.gain` and `inL.gain`, and `device.standby` versus `device.sleep` in settings.